Songs cannot switch a rhythm to its dark variant. A song should be able to set a dark or light mood from the chord channel. The engine should then play the matching variant of the selected rhythm, including when the mood changes while the rhythm is already playing.

Today the engine looks up the style on kRhythmSelect with bank_.Find(c.value, c.value2) and keeps only the resulting Style pointer. Nothing records which keys were chosen, so there is no way to look up another variant later. My plan is to keep the selected rhythm's two keys in an optional pair and keep a dark_mood_ flag. The rhythm select passes the flag into Find. A mood controller on kChordChannel (64 and above means dark) calls SetMood. Reset-all-controllers (121) on that channel goes back to light. I prefer storing the keys over trying to recover the variant from the Style pointer, because the keys are what Find is indexed by.

SetMood needs to cover several edge cases. If the mood does not change, it does nothing. If no rhythm has been selected yet, it only records the flag, so the next selection picks up the mood. If Find returns the same style, it skips the player reset, which probably covers rhythms that have no dark variant. Initialise has to clear both the keys and the mood. Tests should check these cases:
- A dark mood set before selection selects the dark style.
- Flipping the mood mid-song swaps the style.
- Controller 121 restores the light style.
- Moods sent on other channels are ignored.
- Initialise forgets the mood.
Whether the player really takes up the new style at the next bar line still needs a look.